Today a firmware package's update files are read on the window's thread under one shared budget, the same size as a single entry. Targets besides "main" can use up almost all of that budget even though the gateway flashes "main" alone. With a slow method such as bzip2, decoding them stalls the UI. The extra targets should get a small budget of their own, so they cost at most a blink, while "main" keeps the full total.

Today ReadTargets walks the targets with a single `left` counter starting at MaxUpdateFilesSize. It skips an entry that fits MaxEntrySize but exceeds `left`, and passes `left` as the cap to ReadEntry. Entries that several targets name are read once and reused. Every target draws from that one pool, so an auxiliary target can be nearly MaxUpdateFilesSize in size. That decoding is wasted on the window's thread, since only "main" is flashed. I'll add a second pool, MaxOtherTargetsSize (2 MiB), drawn only by targets other than MainTarget. A non-main entry that fits MaxEntrySize but exceeds the remaining other-targets budget is left out with a warning that names that bound. Its ReadEntry cap becomes the smaller of the two remaining budgets. "main" still reads under `left` alone, and every read still lowers `left`. I'm keeping the overall total rather than replacing it, because it still guards against main plus others together.

A copy that is already decoded and shared costs nothing from either pool, because the `known` path continues before any check. The budget tests need new sizes and cases: others exactly at their bound and one byte past, and main past the remainder of the total. They should also assert that the non-main copies sum to at most MaxOtherTargetsSize. The warning check has to accept both messages. The benchmark probably wants a bzip2 case sized to the new bound.